Two cluster tests each contain the same hand-written scan of the board image. The scan finds the extent of the black outline to check that the drawn chain stays inside the board. One copy sits in the long curved flown array test and one in the KAR705-A column test. They differ only in whether they return a rectangle or four loose integers. Keeping two copies means a fix to how the outline is found has to be made twice, and the copies can drift apart. Both tests should measure the outline the same way, from one shared place, with their checks unchanged.

Right now ALongCurvedFlownArrayShowsEveryCabinet builds a QRectF inside an immediately invoked lambda. The lambda walks every pixel of the cluster board's image, tracks the minimum and maximum x and y of pixels equal to qRgb(0, 0, 0), and returns the rectangle spanned by those corners. TheKar705AColumnStaysWholeOnTheBoard runs exactly the same loop inline and keeps left, right, top and bottom as ints. It then asserts that each one stays strictly inside the image edges. The two copies are identical in logic, so I can lift the scan into a helper in the anonymous namespace, next to feed. The helper takes the image and returns a QRect.

I'm returning an integer QRect, not a QRectF, because pixel indices are integers and the column test compares ints. I build it from two QPoints, top-left and bottom-right, so that right() and bottom() give back exactly the maximum x and y found. The constructor that takes a width and height would add an off-by-one I don't want. The curved-array test goes on to use a QRectF for its later geometry, so I convert there. I make a QRectF from QPointF versions of topLeft() and bottomRight(), which keeps the same corner values the lambda produced. That test's remaining checks then read the same fields as before.

One edge case is a board with no black pixels. The starting values are then left = width, right = -1, top = height, bottom = -1, so the rectangle comes out inverted. The existing checks pass on that, since left = width is greater than 0 and right = -1 is less than width - 1, and that holds in both tests as before. I keep the starting values as they are so a blank board still passes as it did before. I also leave the exact-black comparison alone. Loosening it to a tolerance would change what the tests measure, which isn't the aim here.

Nothing outside this test file has to change for the helper. The ReportedHangs and Kar705AColumns fixtures get the same tidy-up: their repeated arena venue setup moves into one method. The tests themselves pin the behaviour down. Both should check the same four bounds they check today, and the column test should keep its badge visibility and per-cabinet label checks. A correct refactor leaves every result exactly as it was.